The invoice lists by treatment (reports 17 and 5) total only Fees and Net Fee. Their Invoice Net, Paid, Ins Paid and Balance columns show blanks in each treatment's total line and in the grand total, so nobody can see what was invoiced, paid or still owed per treatment. Those four columns should be totalled too. Each invoice should count once in a treatment's total even when several of its lines fall under that treatment. It should also count once in the grand total, though it may appear under several treatments. The grand figures should then match the ungrouped invoice lists.

In `Columns(perLine)` the by-treatment variant adds an "Invoice Net" column with no total. It also passes `!perLine` as the total flag for Paid, Ins Paid and Balance, so those are summed only in the per-invoice lists. The reason is clear enough. These values belong to the whole invoice and are repeated beside each of its lines. Summing them row by row would count an invoice once per line, which is wrong. So today the by-treatment totals simply leave them out, and the expected totals in the test for reports 17 and 5 carry just two amounts.

Summing plainly is not enough here. Within one treatment group an invoice can have several lines, as the new invoice 00005 with two ECG lines will. Across groups the same invoice (00001) sits under both ECG and Filling. A group total should take each invoice once, so ECG shows 525.00 of Invoice Net for 00001 and 00003. The grand total must also take each invoice once, 624.50, not the 849.50 that adding the group totals would give. So the grand total cannot be built from the group totals for these columns.

I'll describe this in the report definition rather than special-casing invoices. A column gets a new flag saying it is totalled once per record. The definition names a `recordKey` expression, here `a.inv_id`, set only when `perLine`. `RowExpressions` selects the key after the grouping expressions, and `ReadRow` reads it into the row by walking a running index rather than fixed offsets. For group totals I can rely on the ordering. `orderBy` is the group order, then date, invoice id and line id, so within a group an invoice's lines are adjacent. The totalling code can then add a flagged value only when the record key differs from the previous row's. I'll document that requirement on `recordKey`. That part of the totalling code still needs a look and a change.

For the grand total, tracking seen keys in memory would work for the rows read. But the report already asks the database for counts, and a single query keeps it independent of paging. So `OncePerRecordTotals` selects distinct record key plus each flagged column's value from the report's own `from` and where clause, with the selection's binds. It then sums over that. Distinct on key and value is right because the values are per invoice and identical on every line. If no columns are flagged it returns zeros without querying. I still need to check that `Money::fromDb` gives zero for the null that `sum` returns over no rows. The renderer must use this result for the grand line of flagged columns.

With the columns now totalled, Invoice Net gets total true and once-per-record true. Paid, Ins Paid and Balance get total true, and once-per-record only when `perLine`, since in the per-invoice lists a row already is a record. The page layout and the width comments are unaffected.

The tests pin this down. For reports 17 and 5 the expected group and grand lines grow to include Invoice Net, Paid, Ins Paid and Balance. They show the cross-group case, where 00001 counts in both groups but once in the grand total. A new case adds an invoice of two ECG lines, 100.00 and 50.00, with 60.00 paid. It expects both the ECG and grand lines to show 150.00 invoice net, 60.00 paid and 90.00 balance, once rather than doubled.